The soak benchmark always runs a flood peer that pushes 1 MiB/s and moves port every 10 s. That makes it hard to tell whether memory growth or errors come from the ordinary workload or from the flood. Make the flood peer optional per run, and have the startup banner say whether it is active.

SoakBench(int minutes) starts the server and prints a banner. It then starts threads for Modems, Churn, Office and Flood, all sharing the same Ports. Flood always starts, and the banner always claims a flood peer at 1 MiB/s. To isolate the flood's effect on resident memory and the error file, I want a run without it and otherwise the same workload. The simplest change is a bool flood parameter on SoakBench. The Flood thread is emplaced only when it is true. The banner's fixed text becomes a %s chosen from the flag, either the flood description or "no flood peer", so the printed report matches the actual run.

I considered a global toggle or an environment variable, but a parameter keeps the choice visible at the call site. Every caller of SoakBench, probably the command-line dispatch and any header declaration, has to be updated to pass the flag. That is also where the user-facing option gets parsed. Whether it defaults to on, as before, still needs a look there. The thread join loop needs nothing special, since it walks the vector. A test should check that with the flag off no flood connections reach the server and the banner reads "no flood peer".